When the program is connected to a database server, the backup action is offered like any other, and it fails only once the user has picked a file ("serverBackup"). The interface should be able to tell ahead of time whether a backup is possible, so it can avoid offering one for a server database. The worker should also get a description of the database that serves both file and server.

Right now TaskTransferService::start refuses a non-user job with "serverBackup" when m_db->isServer(). Nothing exposes that rule, so QML cannot grey out or hide the backup option beforehand. I plan to put the rule in one place, backupAvailable(), which is true unless a database is set and it is a server. It becomes a CONSTANT property in the header, and start() uses it so the check and the UI always agree. With no database, backupAvailable() is true, and start() still returns "database" first because the open check comes earlier. CONSTANT is probably too strong if the connection can switch between file and server at runtime. That still needs a look.

The job currently carries a databasePath plus a separate libpq string read from connectOptions(). I want to replace both with the DatabaseTarget that DbManager::target() returns. The worker then opens file or server the same way, and it keeps the original connection string instead of pulling it back out of the driver. Tests should check that backupDatabase is refused with "serverBackup" on a server and that the property reads false there.